Every caption in the program is hard-coded Japanese: the main window, menu, result headings, options dialog and about box. Users who set a different language in their settings still see Japanese. The interface should follow the language chosen in settings, defaulting to Japanese.

Right now MainWindow builds its menu and calls BuildControls before it loads the settings. The captions go straight through QString::fromUtf8, and the same happens in ResultModel's headings, OptionsDialog and AboutBox. To honour a configured language, the settings file has to be read before any widget is made. So I move the SettingsFile assignment and LoadSettings ahead of the menu. I parse settings_.Language and fall back to Japanese when it is missing or not recognised. The chosen language is held in a WindowLanguage that MainWindow owns as a unique_ptr member, which needs the memory and Translation includes in the header. Every fromUtf8 caption then goes through Tr, including the label-width measurement in ApplyLayout, so the widths match the translated text.

Shown has to take a QString now. Text that fills a path into a template must keep non-UTF-8 bytes, so I substitute "%1" at the byte level rather than through QString. Tests should check that a configured language changes the captions, that an unknown or empty language gives the Japanese ones, and that a path that is not valid UTF-8 survives substitution.